The statement's footer sums and the footer sums of the other totals are built by two separate, nearly identical pieces of query text that have to be kept in step by hand. A statement for one customer should always show the same 数量 and 金额 as a customer-by-month total with the same customer and date range, but nothing holds them together. The statistics window also runs the footer query itself inline. I want one definition of the footer sums, kept with the other report queries, and the window to just ask for the figures.

Today `statementSums` builds its own SELECT of `KeptSums` from `shd_tj`. Unless a product name is typed, it sets `:lb` to `kh` for a named customer and `rq` otherwise. It adds `日期 = '*'` when a customer is named and no range applies, and calls `addKeptDays` with the filter's range in every other case. It matches the customer through its own `:skh` parameter. `totalSums`, which lives beside the totals reader, makes the same choices generically from `keptGroup`, `groupsByMonth` and whether the range applies. The statement's case is the customer-by-month case written out a second time, so a fix to one can silently skip the other.

I'll move `totalSums` into this file next to `reportQuery` and `lineReportQuery`, and declare it in that header with its comment. `statementSums` keeps its product branch, which still sums the lines. Otherwise it builds a `Filter` holding only the range and the customer and returns `totalSums(Kind::CustomerMonth, ...)`. Copying only those two fields keeps a product or any other field from sneaking into `keptGroup`. I prefer delegating to patching the old copy, because then a statement and a total cannot drift apart.

Edge cases to check. `groupsByMonth(Kind::CustomerMonth)` must be true, and `keptGroup` for that kind must give `kh` plus the customer text. Its parameter name probably differs from `:skh`, which only matters if something reads the bindings by name. With no customer and no range, the old code passed the unapplied range to `addKeptDays` while `totalSums` passes an empty one. These should read the same days, but that needs a look.

In the totals module, the old `totalSums` gives way to a reader that runs the query and returns 数量 and 金额 as a map, reporting interruption the same way `readTotals` does. `StatisticsWindow::startTotals` then calls that reader and no longer needs `QSqlQuery` or `sqlutil.h`. Tests should pin that `statementSums` equals `totalSums` for CustomerMonth across four cases: with and without a customer, and with and without a range. They should also check that both agree with the sums of `lineReportQuery` on the same data.